The table of injectable file-system calls names its members in lower case after their POSIX namesakes (openat, read, close, lockNow and so on). This breaks the capitalized naming the project uses for public members, which other records such as the file stamp and whole-file result are moving to as well. Call sites like FileSystem().read also look too much like the plain system calls. The members should follow the project's style (Openat, Read, Close, LockNow and the rest) everywhere they are set or called. Behaviour must not change, and test log labels stay as they are.

FileSystemCalls is a struct of std::function members, one per operation: openat, read, fstat, fstatat, faccessat, readlinkat, fgetxattr, listFolder, lockNow, timedLock, write, fchown, fchmod, fsetxattr, fsync, close, renameat, linkat and unlinkat. SystemFileSystem fills them with lambdas that forward to the real calls, explicitly qualified as ::openat, ::read and so on. The rest of the code reaches them through FileSystem(), for example in PollForLock, WriteAll, ReadToEnd, CloseRead and ReadAt. A test helper, FailingCalls, wraps each real member except timedLock in Counted with a string label.

Nothing here is broken at runtime. The problem is naming. Public members elsewhere are becoming capitalized (FileStamp's size becomes Size, WholeFile's error and status become Error and Status), and this struct stays the odd one out. Its lower-case names also echo the POSIX functions exactly, so FileSystem().close(fd) reads almost like a direct close(fd). That blurs the difference between going through the injectable table and calling the kernel directly. Capitalized names make the indirection visible at each call site.

I considered leaving the members alone and adding capitalized accessors, or keeping the old names as aliases during a transition. Either way there would be two spellings for one thing. Since every assignment and call site is inside the project, a straight rename is simpler. It is purely mechanical: the function signatures, the error convention (-1 and errno), and the comments about each call's semantics stay unchanged. Only the identifiers change. renameat keeps its renameat2 signature with the flags argument.

There is one spot to check. In SystemFileSystem, the assignment calls.ListFolder = ListFolder puts a member and a free function under the same name. Because the assignment sits in a free function, the unqualified ListFolder on the right still resolves to the namespace-level function, so it binds correctly. The same holds for LockWholeFileNow and PollForLock, which keep their names. In FailingCalls, I keep the Counted labels in their existing lower-case spelling ("openat", "listFolder", "lockNow" and so on). The tests that inspect the call log probably match on those strings, and changing them would turn a rename into a behaviour change for the tests. TimedLock stays uncounted and is still copied straight from the real table.

Besides this header, every reader and writer of the struct has to move together. That means the system implementation, the counting test double, and each FileSystem() call site in the locking and whole-file reading and writing code. Any other fakes or call sites elsewhere in the project still need a search for the old member names, since the compiler will reject any that are missed. The matching field renames in FileStamp and WholeFile travel with this work. For testing, successful compilation plus the existing suite passing unchanged is the real check. The failing-call tests in particular should still see the same log entries in the same order, which shows that each renamed member is still wired to the same real call.